When the stream to the service drops mid-turn, the bridge tells the user by writing "(The connection to the service dropped; following the run there.)" into the agent's reply. That text then stays in the conversation for good. Clients that announce in initialize that they show notices, under clientCapabilities.session.notices as an object, should get a warning notice instead, which the editor keeps out of the conversation. All other clients should keep getting today's agent text unchanged. The user still needs to hear of the drop at once.

Today `RunFollower::follow` logs the lost stream and then calls `out.sendAgentMessage` with a fixed parenthetical string before it waits for the run and shows the rest of the turn. The message has to go out right away, because the turn may be quiet for a long while after the drop. The trouble is that, as agent text, it becomes part of the reply itself. The writer can probably send a notice update, with a severity, a title and a description, and a client that renders notices would show it apart from the conversation.

The follower cannot see what the client announced, so the choice has to be handed in. I'll add a `NoticeForm` parameter to the constructor, keep it as `notices`, and put the choice into a small `tellOfDrop` helper that `follow` calls in place of the direct send. With `NoticeForm::Notice` it sends a "warning" notice with the title "The connection to the service dropped" and a line saying the run goes on and the rest of the turn will be shown. Otherwise it sends the exact old text. Whoever builds the follower must read the initialize capabilities and pass the right form, and every existing call of the constructor needs the new argument. I still need to look at where sessions keep those capabilities.

The detection must be strict. Only `clientCapabilities.session.notices` given as an object counts, whether or not other session capabilities sit beside it. A missing capabilities block, a null value, a non-object value such as `true`, or `notices` placed outside `session` all fall back to text. A table test over these cases should check that the first update is the expected notice or text, followed by the "Hello" chunk and a session_info_update, and that the prompt still ends with end_turn.